Sealing a column of whole-number doubles (values such as 720 or 0.5, whose bit patterns end in long runs of zeros) is slow. The distinct-value table used to find a compact form for a segment sends such payloads to only a few slots, so lookups turn into long probes. Reading a sealed column back also does more work per cell than needed. Sealing and reading should stay fast whatever the stored values look like. This matters because large reports export such columns often, and a new sealed-column test case with thousands of whole doubles should cover it.

Today HashCell XORs the kind into the top byte of the payload, multiplies by a golden-ratio constant, and folds the high bits back with a single shift by 29. A multiply only carries bits upward. When the payload's low 40 bits are all clear, as they are for a Double like 720 or 0.5, the low bits of the product are zero too. The one fold then brings down only part of the high bits, so the low bits the table indexes with take few distinct values. The values pile onto a handful of slots, and every insert or lookup in the DistinctTable probes a long way. I could add another shift to the old hash, but a full 64-bit finalizer is cleaner: shift-xor, multiply, shift-xor, multiply, shift-xor. It makes every input bit affect the low bits. It is still a handful of operations per cell, so integer payloads lose nothing.

While I'm here, ReadColumn calls CellOf once per cell, and CellOf decides the segment's form every time even though the form is fixed for the whole run of rows in that segment. I want to switch on s.form once per segment and loop inside each case. Full reads kinds and payloads directly. Constant converts the single distinct value once and fills the rest of the run. Byte and Short index the distinct arrays through 8-bit or 16-bit codes. The Constant case writes out[0] before the fill, which is fine only as long as n is at least 1. That should hold, since count is nonzero inside the loop and the offset lies within the segment, but I'll confirm that the loop guard guarantees it.

Tests should seal a column of whole doubles repeated in runs, for example thousands of values spread over many rows, and check that every value reads back exactly. The existing sealed-column cases should also still pass for every form, so that Constant, Byte and Short reads are each exercised.